The broad phase can hand an object its overlapping candidates only by overwriting that object's own collisionCandidates. Even then it skips the work if the list was already filled this step. The new rigid-body dynamics stage has to ask for an object's candidates at arbitrary moments within a step, against the geometry as it stands right then. It must not disturb the list the collision pass relies on. I want a public query that fills a caller-supplied vector with the current candidates of any object the broad phase holds. It should report false, with an empty vector, for an object it does not hold.

Right now offerCandidates does three things in one body. It refreshes dirty slots. It rebuilds the slot's kept list when offeredAt[slot] lags the generation: collect overlaps, or collect all for UNBOUNDED slots, sort if needed, add the box witness, then replace the list and reset tallies[slot].at only if the contents differ. Last, it copies the list into receiver.collisionCandidates and stamps filledAt[slot] with step. The early return when both the generation and the step match is right for the collision pass. It is wrong for a caller that wants fresh answers mid-step or that wants them in its own buffer.

I'll move the rebuild into a private currentCandidates(slot). It returns the kept list, rebuilding only when offeredAt is stale. offerCandidates keeps its step-based skip and just copies from that list, so its behaviour stays as it was. The new findCandidates clears `out` and checks that object.broadPhase is this broad phase. If not, it returns false. Otherwise it runs refreshDirty and copies the same list. I could instead have findCandidates call offerCandidates and then copy collisionCandidates, but that would overwrite the receiver's field and set filledAt. That silently changes what the collision pass sees. Sharing the cache keeps both paths consistent and costs nothing extra when the generation hasn't moved.

There are edge cases. findCandidates has no filledAt guard, so two calls in the same step both return the current geometry, which is the point. Because it goes through the kept list, a rebuild it triggers also resets tallies[slot].at when the candidate set changes, just as offerCandidates would. That matters because testBoxes results for the old set shouldn't survive. The refreshDirty call must come before currentCandidates, or stale bounds would be cached under the current generation.

The header gains the public declaration and the private helper. Tests should pin down several things. findCandidates on an object not held gives false and an empty vector. After moving an object mid-step, findCandidates reflects the new overlaps while the already-filled collisionCandidates stays untouched. The results match offerCandidates' list in slot order. Calling findCandidates and then offerCandidates in a new step still fills the receiver correctly.